The video renderer accepts only packed YUY2 pictures today. The decoder produces planar 4:2:0 frames, so every frame has to be packed into YUY2 first, and the renderer then copies that into its own surface. Each frame is therefore copied twice before the window gets it. I want the renderer to take the decoder's planes directly. What the window shows and what Capture returns must be identical, byte for byte, to what the existing YUY2 path gives for the same picture. That must hold for both window formats, with and without the brightness lift, and with and without on-screen text.

Today `Draw` takes the lock, copies the caller's YUY2 rows into `surface_`, lifts luma if brightness is above zero, and draws the OSD when asked and visible. It then either hands the surface over as YUY2 or converts it into `rgb_` for the software path. Open allocates one YUY2 surface in both modes and an RGB buffer only in software mode. Capture reads under the same lock, so everything happens while the lock is held, including the memcpy. A planar caller would have to pack to YUY2 somewhere else first, which makes the memcpy pure overhead.

I'll add a planar entry point that writes the converted picture straight into the renderer's surface. The copy then becomes the conversion. I don't want that conversion running under `shown_mutex_`, because Capture can come from any thread and would stall for a whole frame conversion. In YUY2 mode I'll keep two surfaces. The channel thread fills the back one without the lock, and showing swaps `front_` under the lock, so Capture always reads the last shown picture. Software mode needs only one surface, because Capture reads the RGB buffer there. When brightness is zero, a planar picture can skip the surface entirely and go straight to RGB in one pass. That needs a planar-to-RGB32 converter that agrees bit-for-bit with going through YUY2 and then RGB32. Otherwise the two paths would give different captures. A crude single-buffer design would be simpler, but it would either hold the lock during conversion or let Capture see a half-written picture.

Edge cases. Odd widths and heights matter for the converter: chroma is (w+1)/2 wide and (h+1)/2 tall, and the last odd pixel has no V of its own. Strides may be padded and differ per plane. Drawing on a closed renderer must return false. Open must allocate the second surface only in YUY2 mode, reset `front_` to 0, and fail cleanly if any allocation fails. Close must free both surfaces. Draw should move onto the same back-surface-then-show path so the two entry points can't drift. That calls for small helpers to get the back surface, show it (brightness, text, then present or convert) and hand it to the window.

With the one-pass RGB path, text is a subtle case. When text is requested and visible, the picture has to go through the surface so the OSD is drawn in YUY2, exactly as the packed path does it. The comment says only brightness forces the surface. I need to check that text drawn onto RGB gives the same bytes as text drawn onto YUY2 and then converted, or route text through the surface too.

The renderer test should decode two real CIF frames and pack them with `PlanarToYuy2`, then confirm the two packed frames differ. It should then drive one renderer with `DrawPlanar` and a second one with `Draw` on the packed frames. This runs over both window formats, brightness 0 and 90, and text off and on, drawing three times while alternating frames. That catches a swap of the wrong surface or a stale picture. After each draw the two captures must match, and the capture buffers start with different fill values so a Capture that writes nothing can't pass. The shown pictures must also match in format and pixels, and the first two shown pictures must differ. A closed renderer must reject `DrawPlanar`. Separately, the converter test should compare direct planar-to-RGB32 with the route through YUY2 for every size up to 37 by 5 with padded strides, and for a CIF frame.